Two imaging test suites each check, in their own code, that an image holds the card's bytes wherever the rescue map says a range is finished. One copy returns a bool and the other asserts range by range, so they can drift apart. Both suites should use one shared check from the failing-card test helper, so that they agree on what a map promises.

The helper header holds FaultyCard, the in-memory failing card. Today one imaging test file defines the map-versus-image check as a local bool function. The kill test repeats the same loop with ASSERT_LE and EXPECT_TRUE for each range. Both loops skip ranges whose state is not kFinished. Both compare card.bytes against the image at r.pos for r.size bytes, after making sure the range ends within the image. I'll move the bool version into the header as an inline function in kvx::testing, next to FaultyCard, and have both tests call it. That means the header must include imaging/rescue_map.h for RescueMap, MapRange and RangeState. I also need to check that it already brings in <algorithm> for std::equal. The bounds test has to stay ahead of std::equal, so a map that runs past the image returns false instead of reading beyond the image. The kill test gives up its "finished at" message in exchange for one EXPECT_TRUE, which I accept. That test reads the map as text, so a small FileText reader there can replace the byte-to-string_view cast.

While editing the class, I'll drop its private Status status_. It looks unused, but I'll confirm that no member touches it before removing it. The tests that should pin this down are the existing imaging suites and the kill test, which must still pass when the check comes from the header.